When a new record is posted, the beforePost rules and the insert run without a write lock. Rules that probe the table, such as looking up the highest number, can therefore be overtaken by another workstation between the check and the write, and two workstations can end up taking the same key. A new record's checks and its insert should succeed or fail together under one write lock, or join the caller's transaction when one is already running. A refused post should leave nothing behind, keep the user's typed values, and release the lock. Edits keep working as they do now.

Today `post()` calls `beforePost`, copies `m_buffer`, and then calls either `doInsert` or, for an edit, `doUpdate` when a stored field was modified. No transaction surrounds this, so anything a rule reads in `beforePost` can be stale by the time the insert runs. For inserts only, I start a transaction myself when the database is connected and none is running. With `startTransaction()` now always doing `BEGIN IMMEDIATE`, this takes the write lock before the rules run. When the caller already runs a transaction, the post joins it and shares its fate. Edits stay outside, because the test expects `beforePost` to see no transaction during an edit. I move the insert/update branch into a `writeRecord` helper that reports a `DatabaseError` through `postError` before rethrowing. That lets the rule binding turn a duplicate key into its usual refusal.

On failure I roll back with `rollbackQuietly`, not `rollback`. A full rollback would make every cursor re-read its records and throw away the typed values of this one. If the insert already went into the cursor's cache, `doForgetInsert` drops it. The state must stay Insert. Rule message boxes should wait until the lock is released, hence `afterTransaction`. The test should check all of the following. A new record sees a transaction in `beforePost`, and another connection reads the row after commit. An edit sees none. A refusal leaves no transaction, keeps Insert state and the typed values, and frees the lock. Inside the caller's transaction, the post rolls back with it.